Several source and test lines run past the project's line-length limit. One is the TRYAGAIN case in the ClusterReplies redirect-parsing test. These lines should be brought within the limit without changing behaviour, so formatting checks pass and the code stays readable.

The TellRedirectsFromOtherErrors table has one row per error text. The TRYAGAIN row carries the reply "TRYAGAIN Multiple keys request during rehashing of slot", which pushes that single initializer line past the column limit. I could wrap the row across two lines, but that would break the one-row-per-line layout every other entry uses. Dropping the trailing " of slot" is simpler and keeps the row on one line. The row still expects Kind::try_again with slot 0 and an empty endpoint. The classifier probably keys on the TRYAGAIN word rather than the full sentence, but I should confirm that before trimming, so the test keeps checking the same thing.

The same sweep covers other long lines. In ClusterRouter::send, the timeout finish call and the SlotRange push_back in parse_cluster_slots just get wrapped. The same goes for the scheme refusal message in parse_redis_url. RedisAddress::describe has its IPv6 bracketing written out twice, once for the host and once inline in the cluster-seed loop. I'll fold that into one local helper and branch on unix, cluster, else. Then the cluster text no longer overwrites a host string it just built. The test should still show that TRYAGAIN is told apart from other errors.